When the application's run ends without a Quit the user agreed to, for example because its input or display goes away, a project with unsaved changes is silently lost. The process still exits as if all went well. The user should be told on standard error which project's changes were lost, and the process should end with a failure status so scripts and callers notice.

Right now the run hook initializes the main window, runs the event loop, then calls Finish and returns true whatever state the document is in. A Quit command goes through the question about unsaved changes. If the event loop returns for some other reason, nothing checks for modifications. The main window is the right place to know whether the user agreed to drop changes, so it should report this through ChangesLeftUnsaved(): the document is modified and no Quit passed the question. The run hook checks this after the loop and before Finish. It writes a message naming the project, using ProjectDisplayName and converted to UTF-8 with WideToUtf8, and sets a file-scope flag that UnsavedChangesDiscarded() exposes.

I reset the flag at the start of each run so a later run does not inherit a stale value. OnAppRun still returns true. The failure exit status probably belongs in the exit path that reads the flag, and that still needs a look. Tests should cover three cases. A modified project with the loop ended externally prints the message and sets the flag. An agreed Quit, or an unmodified document, does neither.